Two scanners each build their own compile-time 256-entry byte lookup table, and a third test chains character comparisons. I want one shared compile-time character table in the common header, so scanners can declare byte sets briefly, test with one lookup, and include NUL.

Today the MySQL parser's OpenVersionComments defines a local struct TMarks with a constexpr constructor that fills a bool[256] from a list of mark characters, NUL among them. Another file does the same with TLoosePunct plus an IsLoosePunct wrapper. MayOpenPiece there is a chain of equality tests. The header already has TCharSet as a std::bitset<256>, but that is not a plain constexpr array read with one indexed load. I will put a small constexpr struct in the header. It takes a std::string_view, so a caller can pass an explicit length and include NUL. Looping on a C string would stop at the first NUL, as the TLoosePunct loop does. The struct will provide operator() so callers can use it like a predicate. That means the header needs <string_view>.

The main edge case is the NUL mark. OpenVersionComments relies on it to stop at the string's closing NUL without a bounds test, so that call must spell out a length of 8. A test should check that the table holds exactly the listed bytes. It should also check NUL membership and bytes at or above 0x80, which are reached through the unsigned char cast. Existing scanner behaviour should probably be compared before and after.